Every open of the index database checks every page and row, so the cost of opening grows with the file's size. After an index run that ends cleanly, the next open should be able to trust the file and skip that full check. The full check should still happen when the last run did not finish.

Today `Indexer::index_repo` runs the indexing once. If the store reports damage, it repairs the full-text index and runs again, and if the database is still damaged it empties it and reindexes everything. The database side is changing: `open` now marks a run open, and it scans the whole file only when the previous run was never marked finished. So the indexer has to say when a run ended without error. Inside the repair logic the run can return from several places, so I don't want to add the mark at each return. Instead I'll move the existing body into a private `run_repaired` and make `index_repo` a thin wrapper. The wrapper calls `run_repaired`, returns at once on error, and otherwise calls `db.mark_run_finished()`.

A failure to mark must not fail the run, since the index itself is good and the only cost is a slower next open. So that case only logs a warning. A run that errors leaves the mark unset, and the next open does the full check, which is the point. `StoreFailure::damaged` now tests `is_damage` rather than `is_corruption`, to match the database's new wording. A test should show that an open after a finished run reads only a fixed number of pages no matter what the file holds, and that an open after an unfinished run reads more.